The computer opponent always plays at a single level. Players should be able to choose the computer's strength in the options and have that choice saved. The simulator should also be able to pit levels against each other and time each computer shot, so that levels can be measured.

Today TBattleController has only FTargeting. EnemyCannonStop asks it for the computer's shot, and PlaceEnemyFleet calls FFleets.PlaceEnemyFleet for the random placement. No other level can plug in. I want the game's own computer to stay exactly as it is, so that its draws and behaviour are unchanged. I also want any other level to sit behind one interface that both chooses a target from a TShotBoard and stands the computer's fleet. So the controller gets an optional FShooter, a std::unique_ptr<TShooter>. When it is null, the old paths run. When it is set, both the shot and the placement go through it. A network match still takes its shots from IncomingShots.

Keeping FTargeting rather than wrapping it as a shooter lets the simulator's timing wrapper call FGame.FTargeting exactly as the controller does. A level changed mid-battle takes effect from the next shot. Its placement waits for the next battle. The main window saves FLevel in the settings, and the options dialog now returns it. A test should show that with no shooter the game draws the same targets and fleets as before. It should also show that a set shooter is the one asked for both the shot and the placement.